The window state tests check each window kind's GetType number. That fact is also checked through the scenario's window list in the game controller's screen tests, so the same behaviour is pinned in two places. This test file should keep only what nobody else covers: slots from the settings, faces, no-op operations and registries.

Right now the first test, KindsAndSlots, builds a TextWindow, an ImageWindow, a VideoWindow and a CharacterWindow. It expects GetType to give 1 through 4, then goes on to check texture slots and faces. The kind numbers are already read through the scenario's window list in the game controller's screen tests. That makes the assertions here duplicates, and changing the numbering would mean editing two places. The same tidying runs through the sibling suites: mouse moves and drags now sit with the input router's tests, and flips and source rectangles with the picture windows.

I'll drop the four GetType expectations and the text and video windows that only served them, and rename the test SlotsFromTheSettings. A short comment will point to where the kinds are checked. The file header also has to stop listing kinds. The image slot check (texture index 105 for window 5) and the character face checks stay as they are, so the slot-from-settings behaviour stays covered.